Several test files each carry their own copy of the same helpers: a PrintTo overload so failing assertions show QString values as readable text, and a MessageOf template that returns the message of a raised Exception. The copies can drift apart. One shared definition for all the tests is wanted.

This recordset test file defines a file-static PrintTo(const QString&, std::ostream*), which wraps text.toStdString() in double quotes. Inside its anonymous namespace it also defines a MessageOf template. MessageOf runs an action, returns e.Message() from a caught Exception, and calls ADD_FAILURE() with "no exception was raised" if nothing is thrown. The schema, connection and several other test files hold the same copies. In a few of them only PrintTo is present, and in the date-time test the PrintTo copy sits between two includes. I plan to move both helpers into one shared test header and include it in each file. That keeps the behaviour the same and removes the duplication.

The shared header has to keep things as they are now. PrintTo must stay visible where gtest looks it up for QString, and MessageOf must still reach Exception and ADD_FAILURE. Files that use only PrintTo should still build with MessageOf also in scope. Since these are test-only helpers, the existing tests that compare messages and print QStrings are what check the move. Those tests should still pass with the same output.